When a stop request arrives while the service is handing a client's number to every task of a user, it keeps going through the remaining tasks before shutting down. Each hand-off can wait on a worker. A stop should end that walk, so shutdown starts promptly instead of waiting on every remaining task.

In handleRequest the loop goes through every slot of g_taskTable in order and calls activateTask for each task whose JOBUSR matches param->User. This continues even after the client has been answered. Nothing in the loop looks at a stop request. A single hand-off can wait, and with a stop the hand-off code probably now bounds its own wait by a grace period. Even so, each later matching task would start another hand-off, and the shutdown would keep getting pushed back. The simplest fix is to check platStopRequested() in the loop condition, next to the count bound, so no new hand-off begins once a stop is seen. I will include platform/signals.h for it and extend the comment to say the shutdown takes precedence.

Checking inside activateTask instead would spread the stop logic around. The loop condition is the one place where the walk itself is decided. An activation that is already running is not cut off by this check; its own wait handles the stop. Tasks that are skipped simply get no number, and the service then shuts down. A test should raise a stop during the first of several matching hand-offs and confirm that the later tasks are never activated.